When a dialog or other layer window is shown, the window manager sometimes activates it on its own, or a quick run of focus changes ends with the wrong window active. The core's keyboard focus should decide which window is active, even when requests overlap.

Today ShowLayerWindow sets Qt::WA_ShowWithoutActivating on the top widget before show(). Qt reads that attribute only when it creates the native window. A dialog's native window probably already exists, since it is made early to place the dialog, so the attribute comes too late and the window manager activates the dialog on map. I set the QWindow's own "_q_showWithoutActivating" property on windowHandle() when there is one, because Qt checks it at every show. I keep the widget attribute for windows not yet created. This needs the QWindow include.

The second problem is in ActivateIfWanted. It returns early when IsActive says the window is already active. But IsActive only reflects the window manager's last reply, so while a request for another window is still on its way, the wanted window can look active and then lose. So I track requestedActive in the backend state. ActivateIfWanted sets it when it asks, and it re-asks even for an apparently active window if another window's request is pending. ReportActivation clears it on any activation it finds a window for, on the idea that requests are answered in order. DestroyLayerWindow must also clear it, as it does wantedActive, so it never points at a dead handle. Tests should pin down that a reshown dialog does not activate itself, and that rapid A-then-B focus ends on B.